The backup-program tests that run against a live Firebird server each build their own settings file by hand. Two tests repeat the same block that writes the database section (path, host, port, user, password, confirm flag) and the backup folder. Any fix to that format has to be made in every copy, and a third server test would add another. I want a single place in the test class that produces such a settings file for a given server, folder and file name. Each test should still fail clearly if the file cannot be written.

Today the server backup test and the "gone" backup test each open a QFile in the temp dir and write the same bytes. The section header "[DataBase Configuration]" is followed by DATABASE from server.databasePath(), HOSTNAME=127.0.0.1, PORTSPEC from server.port(), then USERNAMR=SYSDBA, the password from a local settings object s, CONFIRM=Y and a "[Backup Configuration]" section with FOLDER. Each copy calls QVERIFY on open and closes the file before running backupProgram with --config. Only the file name and folder differ between the two. The key spelled USERNAMR is odd, and I don't know why it is spelled that way. I keep it byte-for-byte, since the program under test presumably reads that exact key and this is only a test tidy-up.

I'll add a private helper next to the existing one that already returns an ini path. It takes the FirebirdServer, the folder and the file name and returns the path. The test class already has a helper that returns an ini path, so this one matches it. QVERIFY can't be used inside a function that returns a QString, because the macro returns void on failure. So the helper returns an empty string when open fails, and each caller checks QVERIFY(!ini.isEmpty()). Callers still stop at the point of failure, which keeps the failure report useful. The QFile is local to the helper, so its destructor closes and flushes it before the path is returned. That keeps the old ordering, where the file is complete before backupProgram starts.

The password now comes from server.settings().password instead of the caller's s. In both tests s is probably the server's settings object, so the value should be the same. I'll confirm that in each test before relying on it, because a mismatch would silently change the credentials written. Encoding is unchanged: paths go through QFile::encodeName and the password through toUtf8, with the same \r\n line endings.

Nothing outside the test class needs to change. The existing assertions already cover the behaviour. The server test expects exit code 0, and the gone-backups test expects exit code 0 and exactly one good backup in the folder. Both should pass unchanged after the swap. That shows the generated file matches what was written before. A new test isn't needed, but a future server-backed test should use this helper instead of writing the file inline.